The main window does not cope with two common desktop situations. On a small screen or at a large display scale, the form is laid out at its designed size and parts of it fall off the screen, with no way to reach them. Under a dark desktop palette, the window's fixed colours (black text, dark red) end up on a dark face and are hard or impossible to read. The window should open at its designed size when it fits, keep the form centred in a larger window, and let the user scroll to every part of it when the window is smaller. Its text should stay readable whatever palette the user chooses, including after the user switches palette while the program is running.

Right now buildLayout makes a plain QWidget named "central", sets it as the central widget, and fills it with a QVBoxLayout. Nothing bounds the window to the screen. When the screen is smaller than the form's size hint, or the scale is large, the form spills off the edge. The window also never sets a palette, so it takes the application's palette as it is. GridColors used to read button face, shadow and highlight from QApplication::palette(). Under a dark scheme that pairs its hard-coded black and dark red with dark grounds.

For the layout, I'll wrap the form in a frameless QScrollArea with widgetResizable set. Inside it goes a page widget whose layout holds "central" with Qt::AlignCenter. That way the form keeps its designed size: it sits centred when the window is larger and scrolls when it is smaller. I'll give the scroll area Qt::NoFocus. The window's event filter sees PageUp/PageDown before the scroll area does, so paging the grid should still work, and I want to confirm that. At the end of buildLayout I'll resize to central's size hint plus the menu bar height, bounded by the available geometry of screen(). I'll guard against screen() being null.

For colour, GridColors now provides windowPalette(). It is the application's palette unless that palette is dark, in which case it is a light one. My followApplicationPalette compares cache keys. If they differ, the window sets the readable palette on itself. If they match, I set an empty palette with its resolve mask cleared, so the window inherits from the application again rather than keeping a stale copy. I'd rather do this than always call setPalette(QApplication::palette()): a copied palette would stop following later changes. Overriding event() for ApplicationPaletteChange calls this again and asks grid_->followPalette() to remap cell colours that matched the old palette's roles. grid_ may still be null during construction, so I check it. The help viewer should make the same light-ground choice.

Tests should pin down several things. Every text the window draws should have a contrast of at least 4.5:1 under a dark application palette. A palette switch at runtime should carry through to the window and the grid. On a small screen the window should fit inside the available geometry and still scroll to the whole form.